DetectorPair exposes verticalContacts() and horizontalContacts() as public accessors, but only tests read them. Production code has no business looking at a pair's private contact lists, yet the public API invites it, and the class's real interface is blurred by accessors that exist purely for inspection. The contact lists should leave DetectorPair's public surface. Tests must still be able to check them, both the detector pair tests and the model and track-world tests that assert on contacts. The tests' checks should stay the same, so the behaviour they pin down stays covered.

Right now DetectorPair has two public const getters that return references to verticalContacts_ and horizontalContacts_. The detector pair test uses them to check contacts after each frame of the table-driven update, after forget and clear, and after the look-ahead case. The model test and the track-world test use them too. As far as I know, nothing outside tests calls them, so they are inspection hooks that got into the public interface.

I'll remove both getters from the public section and declare a friend, DetectorPairTestAccess, in the private section. That access struct lives in a test-only header under the game test directory and has static functions that take a DetectorPair and return its contact vectors. This fits the pattern the rest of the test tree is moving to, with the same kind of access shims for AnimationRunner's frame index, ItemRunner's isTaken, and CCNode and CCTexture2D internals. One friend declaration is cheaper than keeping public getters. It also beats reaching the lists through the private contactsOf(name) helper, which would mean exposing detector names to tests.

In this file I'll include the access header and change each call to pass pair_ by reference to the static accessor. The expectations stay exactly as they are: the contact count matches frame.contacts per row, the vertical list is empty, forget leaves only {left}, and clear empties the horizontal list. Where the other tests hold a pointer, they dereference it. The accessors should return const references so tests can't change state by accident. The existing tests already pin the behaviour down, so nothing new is needed, only that they keep passing. I still need to grep for any remaining caller of the old getters outside the three test files, because any hit would fail to compile.